When a batch command, such as making lines on several selected layers, fails on every layer, each failed layer is taken back, but the run still leaves an undo entry that changes nothing. The history gets a useless step, and undoing it does nothing visible. A run in which no layer kept anything should leave the project and its undo history exactly as before. The failures should still be shown once, as they are when other layers succeed. If the host refuses to take the group back, that failure should be reported.

Today fTryCatchBatch wraps the batch in fTryCatch under one undo group. It records the code the batch returned, and it hands on only a code that differs from that one, so failures the batch has already shown are not shown twice. A batch failure never counts as the runner's own failure, so the group always closes and its entry stays. That is right when some layers kept their changes. When every layer failed and was taken back, or was left untouched, the group holds only those take-backs.

The runner cannot tell these cases apart from the returned code, because "a layer failed, another kept" and "every layer failed" can return the same code. So I want the batch to report whether anything was kept, through an out-parameter alongside its result. When the result is a failure and nothing was kept, I throw a private marker type from inside the wrapped action. fTryCatch already takes the group back when the action throws, so I reuse that instead of writing a second take-back. I catch the marker outside and return A_Err_NONE, because the batch has already shown its failures. If the take-back itself fails, that failure should escape as the runner's own: the host code is thrown for the frame to show, and no group is left open. A batch that succeeds, or that had nothing to do and reported no failure, goes through the normal path with no rollback.

On the caller's side, fLnMakeLyr's bool cannot carry this information. A layer that returns early before touching anything differs from one that is skipped after its first changes, which keeps those changes. So it needs a three-way result: untouched, skipped or built. Any skipped or built layer counts as kept. The make command's batch then has to set the flag from these results. While I'm in there, SV_Pins should be looked up once, so that reading and renumbering the pins don't touch anything beyond the outline. The test fixture also needs a nextCase() helper in place of the TearDown/SetUp pair.

The tests should pin down several things. The case table should gain whether the batch changed anything, whether it kept anything, and whether a rollback is expected. When the group is rolled back, AEGP_DoCommand should be called exactly once and the dump should be unchanged. When nothing changed or the group was rolled back, the undo history should be empty. A separate case should make DoCommand fail and expect its code to be thrown, with no undo group left open. On the make-lines side, the tests should check that the dump and history are unchanged and that the dialogs are shown once, covering host codes, layers without paths, mixed codes and exceptions, and an already-made layer that is left as it is.